When the same audio file is added to the conversion list twice and both rows are started together, each task should write its own output file. Neither task should overwrite or share the other's result. With the "delete original after convert" setting on, the source should go to the Trash only once both tasks have finished. Otherwise the second task could lose its input or its output.

The test changes in the other files suggest the cause. Output-name reservation seems to skip any task that has the same source, not just the task itself, and running tasks are not counted as holding their names. Because of that, two copies of one source can pick the same target. The name-picking tests now finish a task's run before checking that its own earlier target does not push it to another name. The old "skip same source" helper test is being replaced by one saying that names are kept apart across every list by task, not by source. The clean-up has a matching problem: deleting the original when one copy completes would pull the file out from under a sibling that is still running. The fix belongs in the shared engine. That way audio, video, compression and previews all benefit, rather than patching each screen.

For the audio list I want a test that sets the delete-original setting and loads one WAV twice. It clicks both start buttons and waits until both ffmpegSessionIds return to -1. It then checks that both tasks are Completed with distinct targetUrls, that each output probes to a real duration, and that the source is gone afterward. The video tests cover two copies and three copies in one test, the third copy queued behind the first two.